In the form tests, each editor lists its controls with the bits they may change, and separately lists which controls a click may reach. The two lists have to be kept in step by hand, and they already differ in order and content from form to form, so a new control can easily be left unclicked or clicked without its bits allowed. The helpers that build allowed-bit maps also take their arguments in different orders, which invites swapped counts and masks. I want one description per control that drives both the allowed bits and the click targets, and helpers with one consistent argument order.

Today an `Editor` carries `fields`, a vector of pairs of widget and `Allowed`, and a separate `clickable` vector that `EditorSession` passes to `Session`. Each form fills both by hand. `UserButtons` pushes every option checkbox and off-hook box into both lists, and pushes `dtmf[m]` into `clickable` but leaves `recall[m]` out. `SelcallIdents` writes its clickable list out literally. `TuneRadio` pushes each calibration edit into both lists, then adds `chkLowPwr`, `chkSquelch` and `chkTrackMod` to the clickable list, though `chkTrackMod` has no field. Nothing ties the two lists together, so this duplication is where the drift comes from.

There is already a `Clickable` helper that picks the buttons and line edits out of a vector of `Box` by qobject_cast. I'd rather derive the clickable list from the fields the same way than keep a second hand-written list. I'll make `Clickable` a template over any container whose elements have a `control` member, so it keeps serving `Box` and also serves a new named `Field` struct with `control` and `bits`. Replacing the pair with a struct makes `EditorSession`'s touch loop read as `field.control` and `field.bits` instead of `first` and `second`. `Editor` then has only `fields`, and `EditorSession` passes `Clickable(ed.fields)`. The aggregate initialisers in the three forms lose their trailing `{}`. The other callers of `Clickable` still need a look to confirm the template deduces cleanly for them.

Some things change as a result, and I accept them. The click order now follows field order, so in `UserButtons` the walk's targets come in a different sequence. A given input therefore drives different actions than before, though nothing I know of depends on a fixed input. Any field whose widget is a button or line edit becomes clickable, which may add `recall[m]` if it is a line edit. Widgets like `cmbScanSpeed` or `hsbPriCheckRate` fail both casts and stay out. A control that should be clickable but whose bits are judged elsewhere, like `chkTrackMod`, becomes a field with an empty `Allowed`. Touching it then allows nothing, which matches the old behaviour where it was only clickable. In `SelcallIdents` the fields include the four controls that were listed by hand, and the grid is not a button or line edit, so it stays out as before.

The second problem is argument order. `Allow` takes offset, count, bits, while `Bits` takes offset, bits, count, and `Bits` calls `Allow` with the arguments reordered. I'll give `Allow` the same offset, bits, count order and move `Bits` up next to it. Callers that pass a range now have to spell out 0xFF before the count. That is a little noisier, but the mask and the length can no longer be confused. Every existing `Allow` call needs rewriting: `CheckBank`'s flag bytes, record ranges, name tails, tags and zone entries, and `SelcallIdents`'s row slots and tags. Any call I miss could still compile with its two integers swapped, so I'll check each one by eye.

The options table in `UserButtons` becomes a `Field` array appended in one insert. The off-hook loop only pushes fields.

What a run should pin down: with the same walk, every control that was clickable before is still reachable, including `chkTrackMod`. Touching a control still allows exactly its bits. The allowed maps in `CheckBank` match the old ones byte for byte, so the swap of count and mask has introduced no change.